A bundle file's bytes can be proven for use only one at a time, by copying that single file into a sealed memory file. The EPROM tool needs more than itself: it also needs the other listed files of the bundle that sit beside it. So a start of the tool should see every listed file it needs as proven, and no change to the bundle afterwards should reach it. Checking and running must also agree on what makes a listed file usable. Today only the copying path refuses files over the size limit.

Right now the verified bundle has three ways to reach a listed file. `read_proven` reads a small file into memory and hashes those bytes. `prove` hashes the file where it lies, for checking only. `open_proven` streams the file in `kCopyChunk` pieces into a memfd, hashing and writing (via `write_all`) as it goes, compares the hash, then seals the memfd and rewinds it. Only `open_proven` enforces `kMaxProvenFileBytes`, and it does so by counting bytes while copying. `read_proven` and `prove` both call `open_beneath` and go straight on to reading or hashing.

That split causes two problems. First, `open_proven` yields one descriptor for one name, but the tool needs a set of files, at least itself and the non-catalog, non-image entries of the manifest. Handing it a single sealed fd and pinning paths elsewhere does not give it a consistent, proven view of everything it touches. The caller side is moving to a view built over the bundle for a given directory and list of names, made once and able to prove a name again. Once that exists, nothing calls `open_proven`, so I can drop it together with `kCopyChunk` and `write_all`. Second, the size limit lives inside the copy loop. If `prove`, which the check path uses, never applies it, a file can pass the check and then be refused at use.

So I want a single predicate for "this listed file is usable", shared by qelvex and qelvex-check. It goes in a free function, `open_usable_file(dir_fd, name, error)`. It opens beneath the directory with `open_beneath`, `fstat`s the descriptor it got, and refuses with "is larger than N bytes" when `st_size` exceeds `kMaxProvenFileBytes`. The header comment also promises a regular file. I still need to confirm that `open_beneath` already guarantees that, and add an `S_ISREG` test here if it does not. I stat the open descriptor rather than the path, so the file measured is the file that gets read. An `fstat` failure reports "cannot be read" with the errno text, the same wording the old copy loop used. Both `read_proven` and `prove` switch to it. The view code will probably call it too, which is why it is exported and not kept in the anonymous namespace.

I considered keeping `open_proven` and looping it over the tool's files. That would give the tool a set of unrelated memfds with no names or layout, and nothing would tie them into one directory view. Moving the size check into `sha256_of_fd` was the other choice, but that helper has no reason to know about bundles, and a check up front lets us refuse before hashing hundreds of megabytes.

On edge cases, `st_size` is cast to unsigned long long before the comparison, and the comparison is strictly greater-than, so a file of exactly the limit passes. `read_proven` keeps its own smaller `limit` on top of this check. A file could still grow after the `fstat`. That is an existing property of hashing in place, and the hash comparison still catches changed bytes.

Tests follow the API. The failure cases that exercised `open_proven` should run through `ToolView::make` instead. The removed test about the unwritable sealed copy becomes one that builds a view, checks a file's size and that `prove_again` succeeds, then rewrites and renames the bundle and shows the view is unaffected. I would also like a sparse file just over `kMaxProvenFileBytes`, made with truncate, to check that `prove`, `read_proven` and the view all report `file_unusable`. The header's usage example needs the same update.